The emulated desktop shell windows (Progman, the WorkerW windows, SHELLDLL_DefView) get in the way of ordinary use. Today they are created with no extended styles, so they can take activation and focus like normal popups. They also catch the mouse, because WindowFromPoint returns them as if they were application windows rather than the desktop. On top of that, they are created when a program looks up any of their class names, not just Progman. The shell should behave like the real desktop: never activated, transparent to hit-testing, and created only when Progman is looked up.

The shell's windows are created in EnsureDesktopShell, and on older builds also in SpawnWorker. Each is a top-level WS_POPUP | WS_VISIBLE window covering the virtual screen, created with no extended style. The comment inside SpawnWorker says top-level windows are made at the top. That means these full-screen popups can become the foreground window or the activation target, and they can turn up in the task list. Separately, WindowFromPoint walks the top-level windows in two passes, topmost first, and returns DeepestChildAt for the first visible, non-minimized window containing the point. A point over bare desktop therefore resolves to Progman or a WorkerW. A program calling WindowFromPoint, or routing a click through it, gets a shell window where it expects nothing.

For activation, I'll add WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW to all three top-level creations: Progman, the worker behind the icons, and the holder. That keeps them out of activation and probably out of task-switcher lists. For hit-testing, the natural hook is the class flag that MarkClassDesktopShell sets (cls->desktopShell). In WindowFromPoint, after I compute the deepest child, I skip the window if that child's class is a shell class and keep scanning. Checking the deepest hit rather than the top-level window matters. The icon view is a child of Progman or of the holder, so the top-level window can be a shell window while the point lands in a shell child. Both cases count as desktop. The catch is that an application window reparented under WorkerW (the wallpaper trick) should still be hit when it is the deepest child, and this check keeps that working.

The entry condition also needs narrowing. FindWindowExA currently builds the shell whenever the class is Progman, WorkerW or SHELLDLL_DefView. Real programs reach the others only through Progman, usually by sending it the spawn message and then enumerating. Looking up WorkerW on its own should not conjure a shell. I'll replace IsDesktopShellClassName with IsDesktopShellEntryClassName, matching only "Progman" case-insensitively and still rejecting null and integer atoms. The declaration and its comment in the header change with it, and any other callers of the old name still need checking.

Tests should pin down several things. WindowFromPoint over empty desktop returns null once the shell exists. A child parented into the worker is still returned. FindWindowExA for "WorkerW" alone does not create Progman, while "progman" in any case does. The shell windows carry the no-activate style and never become foreground.